A start on a folder should bring a running copy to the front only when that copy holds that very folder's lock file. Today, if a folder's lock file holds a running copy's lines, the start asks the copy at the socket those lines name. That happens when the folder was copied along with a folder in use, or when someone wrote the lines by hand. The copy always agrees and comes to the front, and the start then quits without running. Wanted: a copy holding a different lock file says so and stays put, and the start runs its own copy. Older versions' starts must keep working as now.

Right now the listener takes everything after the "front" line as the startup id. It checks that the id is sendable and writes the fixed answer instance_request::kAnswer, whoever asks. The start's side looks for that answer and reports Claim::Answered. Nothing in the exchange says which lock file either side holds. So when a folder's lock file carries another copy's lines, and no process number ties the copy to this machine's frame, the only tie left is the socket name. That socket belongs to a copy holding a different file. It comes forward for a folder it never opened, and the start on the copied folder never runs.

The fix is to carry the file's identity both ways. The id line gets a prefix naming the start's lock file: its device, its inode, and a flag saying whether its disk may be a mirror. The startup id follows after a space. The answer keeps the word "front", or becomes "another folder", and then gives a line in the same form for the copy's own file. I compare device and inode rather than paths. Paths differ across symlinks, bind mounts and sandboxes, while the inode is what the lock is actually taken on.

Inode numbers can only be trusted where the disk shows its own files. On FUSE and similar mirrors, two different files may share numbers, or one file may show up under two. So the check refuses only when both sides are local and own-files-only and their device or inode differs. In every other case the copy comes forward as before. A wrong "another folder" would break the single-copy promise, while a wrong "front" only repeats today's behaviour.

Old starts send a bare startup id that does not parse as a file line. That whole line stays the startup id, and the start is answered as before. The prefix plus id must still fit the startup-id limit. When it would not, I send the file line alone and drop the id, because the file line matters more than activation. An id that is not sendable is dropped too.

Other places need work as well. The listener has to split the line, answer with its own file, and emit frontRequested only when the start is on this copy's file. The start's side has to read the new answer as a distinct outcome and run its own copy. The promise table for OneCopyPromises needs an AnotherFolder outcome on the OtherFolder road. That table should also count a copy as tied only when it holds the same file.

The tests should pin this down exactly. One test runs a copy on a local disk, then again with setFileSystemTypeSeen(FUSE_SUPER_MAGIC). It sends five starts: an old-style id, a start on this file with an id, another inode, another device, and a mirror start with different numbers. The expected answer text is exact, with the mirror flag of the copy's own file. A following "marker" request proves ordering: the first frontRequested carries the start's id when it came forward, an empty id for a bare file line, and otherwise the marker. The other test writes the running copy's lines into a fresh folder's lock file, with pid and pidns changed so nothing ties them here. The start on that folder must get Claim::Runs, and the copy's first heard request must be a later start's marker on its own folder.